The page that shows a scan's results displays an issuer as one full RFC 4514 string, such as "CN=Utf8 CA,O=Utf8 Org". That is correct but hard to read. People look for the issuer's common name, and it is buried in escaping and attribute labels. The page should show the most specific value of a Name on its own, as plain readable text, and the remaining RDNs beneath it as RFC 4514 text separated by ", ". A value that is not a string still needs a readable form. A control character should not reach the page as is.

Today name_text turns a Name into RFC 4514 text through write_name. write_name reads the RDNs in stored order, keeps the last ones up to a fixed count, and writes them in reverse. It puts '+' between attributes of one RDN and ',' between RDNs, and it cuts with an ellipsis when the output runs out of room. Nothing gives the caller the most specific attribute separately as text; last_value returns only its element as encoded, so the page has only the full string to work with.

I will add name_lead, which fills two buffers. The rest buffer comes from write_name itself, so its escaping, cutting and multi-valued handling stay exactly as they are now. write_name gets a separator argument so the rest can use ", ". It also gets a flag to skip the lead RDN, which is the last stored and the first written. The skip must cover every attribute that shares that RDN index, not just one, so a multi-valued lead leaves out all of its values. Without that, a stray "O=O2" would remain at the front of the rest. The default arguments keep name_text and name_text_start unchanged. Calling write_name first also checks that the whole name is well formed, so the later walk to find the last value can trust its structure. That walk takes the last attribute value stored. A string value is written plain, with no escaping and with control characters as U+FFFD. A value that is not a string is written as '#' plus its hex.

The test needs to cover several cases. The common name should lead with O in the rest. Three RDNs should give "O=O, C=NL". A lead that RFC 4514 would escape ("#x,y") should stay as it is while the rest is still escaped. A lead that is not a CN should work. The multi-valued lead RDN case matters. A control byte should become EF BF BD. An INTEGER should give "#020101". An empty name should give two empty strings. A SET in place of a SEQUENCE should be refused. The page script also needs a look so that it shows the two parts.